The code in WriteIniValues is hard to follow. The helper that cuts each new value down to what fits on one INI line is called `text`. That name is easily confused with the line's own `text` field and with `ValueText`, and nothing explains that it truncates. The comment on the per-line lookup also reads oddly. Please make the names and comments say what the code actually does, with no change to the output.

Right now WriteIniValues defines a lambda named `text` that takes a value index and returns that value cut at the first NUL, carriage return or line feed. In other words, it returns the part of the value that a single line can hold. The name sits badly next to `lines[i].text`, which is the raw line, and next to `ValueText`, which formats the value for output. Both call sites read as if they pass line text. The loop comment says "The key that the line holds, if it is one of ours". What the code does is find the layout entry whose `line` equals `i`, keep the prefix up to `valueBegin`, and then put the new value in place of the old one up to `valueEnd`. So the line matters because a value is being set on it, not because a key lives there.

I'll rename the lambda to `valueOf` and give it a short comment saying it is what a line can hold of each value. I'll update both call sites: the one that builds added lines for missing keys and the one that rewrites existing lines. I'll also reword the loop comment to say the line is where a value gets set. I'm not moving the truncation into `ValueText` or changing `Layout`, because this is only about clarity. Since output shouldn't change, the existing tests for values with embedded line breaks or NULs, and for added versus replaced keys, should pass as they are.